Several modules each carry their own private copy of the same lowercase helper, and the events code has yet another copy as a static member. These copies do case-insensitive matching of member names, named arguments, parameter keywords, command-line switches, URL schemes and HTML entities. Separately, the COM error raiser keeps its own table of VB error messages that duplicates VB's standard texts and can drift from them. The wanted outcome is one shared ASCII case-folding used everywhere, and one source for VB's standard error texts, while matching and error messages behave as they do now.

Right now the COM dispatch file has an anonymous-namespace `Lower` that copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. It uses it in `Args::BindNames`, `Param::Parse`, `DispatchBase::add`, `SetDefaultMember` and `GetIDOfName`. The server-switch parser, the link opener's command-line parser, the CHM help code and the shell/URL code each have the same function. The events code has it as `EventSink::Lower`, and `EventSource` and `WithEvents` reach into `detail::EventSink` just to borrow it. The process code also has a hand-written `EqualNoCase`. All of these do the same thing, and `std::tolower` depends on the current C locale. These comparisons are against fixed ASCII words like "optional", "byval", "_newenum", "embedding" and "localhost", so the matching should not depend on the locale.

I'll replace every copy with one ASCII-only lowercase function and a matching no-case comparison in a shared win header, and call those from each site. Keeping the local copies and only fixing their locale handling would leave six functions to keep in step. Moving one of them to a public header would tie unrelated modules to each other's internals, and that coupling is what the events code already does with `EventSink::Lower`. The process code calls the helpers without the `win::` prefix, which probably means that file already sits inside namespace `win`. I'll check that it resolves. In the help code, `MetaCharset` lowercased its 4096-byte head in a loop, and that becomes a single call too. `HexDigit` still uses `std::tolower` on a single character, which is fine for hex digits, so I'll leave it.

The main edge case is bytes at or above 0x80. With an ASCII-only fold they pass through unchanged whatever the locale is. Under the usual "C" locale the old code did the same, so results should only differ if some process had set a non-C locale. Lookups stay case-insensitive for ASCII letters. `byName_` keys are built with the same function that lookups use, so the two sides cannot disagree.

The other need is the error text table. `KnownText` lists VB's standard messages for 5, 6, 7, 9, 13, 28, 91, 94, 380, 424, 429, 432, 438, 440, 448, 449, 450, 459 and 462, plus two automation HRESULT texts for `err::E_FAIL` and `err::RPC_E_DISCONNECTED`. The standard texts belong with VB's own error handling, presumably `vb::StandardErrorText`. I'll cut the table down to the two automation entries and rename it `AutomationErrorText` so its scope is clear. I'll also add a comment saying every other number takes the standard text when it is raised without a description. This only holds if something on the `vb::Error` path fills in an empty description from `vb::StandardErrorText`. I still need to confirm that it does, whether that happens in the constructor or wherever `Description` is read. If it doesn't, `RaiseError(448)` would start carrying an empty description.

After this, each changed file needs the new include. I'll search for any remaining `Lower(` or `EventSink::Lower` callers, and for other files with their own copies. Whether `<cctype>` can go from each file depends on what else there still uses it. I'll check per file and not assume.

Tests should pin down that `RaiseError(448)`, `RaiseError(438)` and `RaiseError(13)` with no description still end up with "Named argument not found", "Object doesn't support this property or method" and "Type mismatch". `E_FAIL` should still give "Automation error\r\nUnspecified error". Named-argument binding should match regardless of case and still raise 448 on an unknown name. `Param::Parse("Optional ByVal x As Long = 5")` should parse as before. `GetIDOfName("_NewEnum")` should return `DISPID_NEWENUM` on an enumerable object. Switches like "/RegServer" and "-EMBEDDING" should still be recognized. `WithEvents::On` with mixed case should still bind to the event a source raises.